Several header and test lines run well past the project's column limit. The `isEqual` one-liners and some `std::tie` calls are the worst of these. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to fit the limit. No behaviour should change.

In XCConfigurationList, `fields()` returns a `std::tie` over buildConfigurationReferences, defaultConfigurationIsVisible and defaultConfigurationName, all on one line. `isEqual` is a one-line override that forwards to `equalAs<XCConfigurationList, PBXObject>`. Both lines run past the column limit. The same pattern shows up in XCBuildConfiguration, PBXBuildFile, PBXBuildRule, PBXCopyFilesBuildPhase and PBXContainerItemProxy, and in a few long test expectations. So this is a sweep, not a single fix.

I'll wrap these the way the formatter would. `isEqual` gets a braced body on its own line. The tie arguments continue aligned under the opening parenthesis. I'm not adding a macro or a shared helper to shorten the `isEqual` boilerplate. That would change how every class declares equality and is a bigger decision than a layout cleanup.

The only risk is a slip while wrapping, such as dropping a field from the tie. That would quietly change equality. The existing equality and round-trip tests should still pass unchanged, and no new test is needed.